When Polvane is started from a shortcut or the Run box with /?, it has no console to print to, so its help goes into a message box. That box must fit a 1024 x 768 screen with a taskbar, keeping its OK button on screen. The test helpers cannot yet confirm this.

The test helpers here find a message box by waiting for a window of class #32770 owned by the process, and read window text into a fixed 256-character buffer. Both fall short for the new help-box test. The match in MessageBoxOf can succeed as soon as the dialog exists, before its text is set and its size fitted to that text, so measuring its frame or its OK button then could read the wrong size. The help text is also far longer than 256 characters, so the test's search for "Polvane.exe /? > help.txt" in the static control could fail on a truncated string.

I make MessageBoxOf also require IsWindowVisible, since the box is only shown once it is laid out. I make TextOf size its buffer from GetWindowTextLengthW and trim the result to the count GetWindowTextW returns, rather than just raising the constant. Other callers of TextOf probably still need a quick look. The new test should check the frame's width against 1024 and its height against 768 minus 48, that the button lies inside the frame, and that the process exits after OK.